When the access panel is open and the listed items change, it keeps showing the old candidates. Two cases cause this: a rescan, or a preference change such as excluding an item. Stale buttons can point at hidden or missing items. An open panel should follow the current list.

Today Inventory::applyScan ends by refreshing the status item, and BarController::reactToPreference does the same for keys like visibleBundles or hideBattery. Nothing tells the access panel, so an open panel's state and grid stay as they were when it opened. I'll give Inventory::Links a second callback next to openingItem and fire it at the end of applyScan. Inventory is built before accessPanel_, so the lambda has to go through the controller and read accessPanel_ only when it is called. In reactToPreference I call accessPanel_->candidatesChanged() right after refreshStatusItem. The panel's handler still needs a look: it should recompute candidates and rebuild the content area only while the panel is open.

The test opens a panel over a world of two or more items and then excludes the first item through preferences. The panel should still be up. Its candidates should shrink by one, start with what was the second item, and the content area should hold exactly that many buttons.